When converting an input file fails partway, the ASC writer has already overwritten the bus logs left by an earlier successful run, so those logs end up truncated or half-written. The logs of a previous run should stay as they were unless the new input file converts completely. Also, a link placed at a log's path should be replaced, not written through.

Today open_log opens "<output base><suffix>" directly with file_system_open in write mode, which truncates whatever sits at that path and follows a link planted there. drop_log only closes the stream. Nothing tells the writer whether the input file was read in full, because on_end_file takes only the handler. So an error in the driver (a failing new-file call, a failing record callback) still ends with the writer treating the log as final. I want each log written to a new file beside its path, through file_system_create_temporary, with that file's name kept in the log state. The file is renamed over the path only on a complete end. A dropped log removes its temporary file and leaves the path alone. A failed removal is logged as an error and returns false. asc_writer_free likewise removes a still-open temporary file. Writing in place with a backup copy would still touch the path and would not fix the link case.

The record_handler_ops on_end_file signature gains a `complete` flag. That means updating the default handler, the driver, and the test recorder, which should now show "end incomplete" when a new-file call or a record callback fails. The fault file system needs temporary-file creation carrying the path's faults, plus rename failures. Tests should pin that an incomplete end, or a failed rename, leaves an earlier log unchanged and leaves no temporary file behind.